Reading the player and high-score files goes through a players-only text-line helper whose line reading and number parsing duplicate what core file code already does. The menu, player and score code should share one core line reader and one clamped leading-number parser, so their behaviour cannot drift apart.

The new-player menu includes the players text-line header only for leading_number. It parses the typed starting level with it, bounded by LOWEST_START_LEVEL and HIGHEST_START_LEVEL. I am moving leading_number next to the other decimal parsing in core/decimal.h, where it takes a C string rather than a std::string. So this file switches its include and passes answer.c_str(). The menu logic stays as it is. An empty or non-numeric answer reads as 0 and is then clamped up to the lowest start level. An oversized one is brought down to the highest, so the level is always valid.

The identity and high-score readers change alongside this. They include core/decimal.h, pass c_str() as well, and drop read_record_line for a FILE-based read_line. That read_line shares its loop with BoundedFile::read_line and, with LINE_BUFFER 2049, keeps the first 2047 bytes of a line. Whether the text-line header is still needed anywhere still needs a look. A test should pin the clamping: a missing number reads as 0 and is then clamped, out-of-range values go to the nearest end of the range, and values past an int, such as 4294967298, clamp to INT_MAX rather than wrapping.